The tests wrap nearly every string in QStringLiteral, even when it only feeds a QString parameter or an EXPECT_EQ against a QString. That makes expected values such as program paths, registry language names and desktop-entry checks harder to read. The shell-entry test should compare against plain string literals so that the expected text stands out. It must assert exactly the same behaviour as before, matching the cleanup happening across the other test files.

Right now the shell-entry test builds the odd program path with QStringLiteral and checks the stored language after each registration the same way, comparing Registry().value(Registry::kLanguage) against QStringLiteral("english") and QStringLiteral("german"). None of these need the wrapper. The path is assigned to a const QString, so a plain narrow literal converts implicitly. The registry value is probably a QString, and EXPECT_EQ of a QString against a const char* should use QString's operator== with a char array. That only holds if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target, which I still need to confirm. The other test files are dropping the wrapper the same way, and several of their literals are only used in comparisons, so the build settings already allow it.

The tricky literal is the program path, because it contains an escaped quote and a dollar sign. As a plain string with the same escapes, it yields the same characters. The Exec= expectation stays a byte-array check, so escaping is still tested in exactly the same way. All of these strings are ASCII, so converting from UTF-8 cannot change them.

I am changing only literals and leaving the assertions as they are. The test keeps checking that only one language's entry exists at a time, and that the registry language follows even when no entry is wanted. If the file still compiles and passes unchanged, the cleanup is behaviour-neutral.